Saving a file by replacing its contents, which the CLI relies on, should never leave a stray temporary file next to the target. Today, if the program is ended by a signal such as Ctrl+C partway through writing, the half-written temporary can stay behind in the user's folder. This piece of the platform code should also stop depending on Qt's file classes. The replacement must stay atomic. The file must keep its current permissions, or get the usual permissions for a new file. Writing to a pipe or device must still go straight to it, and error messages must name the file and give the reason.

Right now `ReplaceFileContents` has two routes. For targets that must be written in place, it calls `WriteIntoDevice`, which opens a `QFile` for writing and pushes the bytes through a `WriteAll` that loops on `write` and then flushes. For everything else it uses a `QSaveFile` with the direct-write fallback turned off. If writing fails, it cancels; if not, it commits. Errors come from the device's `errorString()`. This handles normal failures. But the temporary is only cleaned up by code that runs in this process, so a signal that ends the program between creating the temporary and committing it leaves that file on disk.

I'll write the temporary myself with POSIX calls. That lets me register it for removal on a signal before it exists. I'll wrap it in a small class, `TTemporaryBeside`, that creates "name.XXXXXX" in the same folder as the target, so the final `rename` over the target is atomic. Each attempt builds six random characters and registers the path with a `TPendingTemporaryFile` before calling `open` with `O_CREAT | O_EXCL | O_CLOEXEC`. That ordering closes the window between the file appearing and it being registered. If `open` fails, nothing was made, so I call `Kept()` and drop the registration. On `EEXIST` I try another name, up to 100 attempts. Any other errno, or running out of attempts, throws `EFCreateError` with `strerror`. I'm relying on the pending object removing its file when destroyed unless `Kept()` was called. I still need to confirm that this is exactly how it behaves, including from the signal path.

Permissions come in two steps. Opening with 0666 gives what the umask allows for any new file of the user's. Then, if `stat` finds an existing target, I `fchmod` the descriptor to its mode masked with 07777, so replacing a file keeps its mode. `TakePlaceOf` closes the descriptor, checks that close succeeded, renames, and only then marks the path as kept. A failed close or rename throws `EWriteError` with errno, and the destructor of the pending object then removes the leftover. Before the rename I `fsync` the descriptor, so the new contents are on disk before they replace the old ones.

`WriteAll` now takes a raw descriptor. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`, so the caller always has a meaningful errno. There is no flush step any more. `WriteIntoDevice` opens with `O_WRONLY | O_CLOEXEC` and no `O_CREAT`, since it only serves things that already exist. It saves errno before `close` so the reported reason isn't overwritten.

One edge case: if the target is a directory, `QSaveFile` would have failed at open. Without a check, I would create a temporary and only fail at the rename. So I test `std::filesystem::is_directory` first and throw `EFCreateError` with the `EISDIR` text. The messages keep the form "Cannot create file "…". reason" and "Cannot write file "…". reason". The Qt includes and `CannotWrite` go away.

Tests should check several things. After a successful replace, the file has the new bytes and its previous mode, and no "name.XXXXXX" sibling remains. A fresh file gets the umask-derived mode. A directory target fails as a create error and leaves nothing in the parent folder. A failed write, for example on a full or read-only destination, leaves the original untouched with no temporary. Checking that a signal removes the temporary belongs with the pending-file mechanism's own tests.